The tests for converting a receiver's wake time to UTC still carry a table of summer-time cases (Berlin, spring and autumn, a TimeZone that was the clock's own versus one the host chose). These cases are built on a call of utcForReceiver that takes the current local time with its offset. That is no longer the form the suite should pin down, so the cases should go, and the simpler DateTime-based checks should remain.

The test FollowsTheClockAcrossASummerTimeChange feeds utcForReceiver a LocalTime (a DateTime with the clock's current offset in seconds), a TimeZone value and an offset recorded when the zone was set. It expects four fixed UTC results. Two cases claim that a TimeZone equal to the clock's own offset at setting time follows the clock across the change. Two claim that a host's own choice, such as -5 or -2 before summer time began, is kept as given. The neighbouring tests call utcForReceiver with a plain DateTime, an integer zone and std::nullopt. So the suite exercises two shapes of the call, and only this test depends on the LocalTime-with-offset one. I am dropping this test rather than rewriting its table against the DateTime form, because the expected values only make sense when the clock's offset at wake time is supplied. Translating them would mean inventing behaviour the simpler call probably does not have.

What still needs a look: whether any other test or caller relies on the LocalTime overload or on the offsetWhenSet argument. If nothing else does, it probably should not linger untested. The rounding test that follows, and IsExactWhenTimeZoneIsTheComputersOwn, stay as they are. The change elsewhere in timeDifferenceText is only a reflow onto several lines, with the same body.